Two program-start and main-window tests are too loose. When a remembered map file is gone, the error check accepts any message that names the file, not one that says the file cannot be opened. The blink test also never checks the route label counter on the off phase. Both tests should pin the exact behaviour.

In the missing-map test, the first case only checks that the error contains "gone.qvn". That passes even if the program names the file for some other reason, such as a parse failure or a stray log line. I want the test to require "gone.qvn: cannot open", so it proves the map could not be opened. The second case, the lone surrogate path, already expects the system's "No such file". I leave it as it is. I still need to check that the error code really produces the "name: cannot open" form, because the test should fail if that wording drifts.

In the route blink test, state 3 checks that the blink is off, and state 4 checks that it is on with routeLabelCounter at 2. Nothing checks the counter at state 3. So a label that redraws while the blink is off would still pass. I add a check that it stays at 1 there, matching the routed state. That ties the counter to the turn back on and not to every timer tick.